Cells are named as "column x, row y" in three places: the planner's move reasons, the move captions and the opening descriptions. Each place builds the string separately, so the wording can drift apart. Every caption and reason should name a cell through one shared definition, so they always read alike.

In this file a local `cellName` helper builds "column x, row y" for `reasonFor`, which uses it when a move is against a zombie. `MoveCaption::of` builds the same text inline for map clicks, and so does `Opening::describe`. The output matches today only because the three copies happen to agree. I could keep this file's helper and have the others call it. But it sits in an anonymous namespace in planner-side code, and `MoveCaption` is the natural owner of caption wording, since it already exposes the static `clock`. So I'm adding a static `MoveCaption::cell` there. The header needs the SFML Vector2 include.

Next, I'm removing `cellName`, including MoveCaption.hpp here, and pointing all three callers at the new function. The text stays character-for-character the same, so existing captions don't change. A test should pin `MoveCaption::cell({7, 5})` to "column 7, row 5". It should also confirm that a map-click caption and an opening description still contain that exact phrase.